Opening a source file that has an extremely long line, such as a generated data table packed onto one line, makes the editor window almost unusable. Every repaint and every keystroke can keep it busy for many seconds. The editor should stay responsive with such a file. It should show the long lines shortened, say clearly why the window does not take input, keep the file's text byte for byte when it saves or recovers, and leave line numbers, marks and search working. When a reload gives a text with only short lines, the window should become editable again.

Today the form hands the whole text straight to the QsciScintilla control. isModified and setModified only forward to the control, and textBytes reads whatever the control holds. Qt measures every character of any line the control lays out, so a single line tens of thousands of bytes long costs that much on each paint and each key. The fix has to keep such a line out of the control. Speeding up the control is not something I can do from here.

I plan to add a limit, kLongLineLimit, at 30000 bytes. If any line goes past it, the control gets a copy in which each such line is cut at the limit, pulled back so the cut never falls inside a UTF-8 character. Line ends stay in place so line numbers match the file. The form keeps the full text in whole_. textBytes then returns whole_ while cut_ is set, and a new shownBytes returns what the control holds. Any caller that maps byte positions back into the control, such as Search, has to switch to shownBytes. Editing a cut text can't be allowed, because edits could not be merged back into the whole, so the form becomes read-only. It also needs its own readOnly_ so that lifting read-only for the session does not make a cut text editable. cutNote gives the status-bar note, and formActivated emits it.

Replacing a text in a way undo can take back does not work when either side is cut. In that case I put the new text in place whole, drop undo, and mark the form modified. The control has no modified flag without an actual edit, so I add forcedModified_ and a shared putText. The modificationChanged handler has to report isModified() from the form, not the control's flag.

The tests should cover these points. The cut lands at the limit and never inside a two-byte character. The other lines and the line count are unchanged. textBytes equals the file and the form is not modified. Keys and lifting read-only leave the text as it was. Find selects the line after the cut one. A reload to short lines makes the window editable again and keeps marks on their lines. A line exactly at the limit is not cut, and one byte over is, with LF, CR LF and CR line ends alike.